The text helpers have two gaps. The only UTF-16 to UTF-8 conversion cuts text off near 1023 bytes, so it can't be used for clipboard text. There is also no shared way to lower-case ASCII or to compare names without regard to case. Because of this, the input code and the script code each keep their own copies of these routines. I want one shared, tested version of each, with the same behaviour everywhere.

At the moment `WideToUtf8` shortens any input longer than 1024 units to 1014 units. It then stops before any character that would push the output past 1023 bytes, because it follows the size of the table's buffers. The clipboard code can't accept that limit, so it keeps its own `Utf16ToUtf8` and `AppendUtf8`. Those turn an unpaired surrogate into U+FFFD, which matches the shared encoder. Unlike the shared encoder, they do not stop at a zero unit. The script code has its own `EqualNoCase`, and `IsLanguageName` lower-cases through `std::tolower`. I plan to move the encoding loop into a private `EncodeUtf8` that takes a byte limit. `WideToUtf8` keeps its 1014-unit cut and passes 1023. A new unlimited form passes SIZE_MAX, so clipboard text also ends at its first zero unit. I add `ToLowerAscii` and `EqualNoCase`, which change only 'A' through 'Z', so the result never depends on the locale and bytes above 0x7F stay as they are.

The tests need to pin down several things. Six hundred é characters must come out as the full 1200 bytes, where the limited form gives 1022. A surrogate pair must encode as four bytes and a lone high surrogate as EF BF BD. The output must stop at an embedded zero. Mixed-case paths must lower-case correctly, while UTF-8 bytes pass through unchanged. Strings of different lengths must compare unequal. 0xC9 against 0xE9 must not match, and neither may '[' against '{', since each pair differs by 0x20 but only ASCII letters are folded.